Today the application can only draw its images from the single images/ folder beside the program. We want a skin picked by name, for example from a "Skin" value in the registry, to supply its own images and layout from skins/<name>/. With an empty name, the device's own images come back. Users need a way to change the look without replacing the shipped images, and the choice should be able to change while the program is running.

At present every asset path but an installed copy's data files goes through Build, which takes a fixed narrow folder name, widens it, and places it after AppFolder. Backslashes in the result become forward slashes. ImagePath always passes "images/", so there is no place to redirect images. I am changing Build to take a WString subfolder, which lets the images folder be a runtime value. I am keeping that value in g_images, guarded by a mutex. ImagePath copies it under the lock before building, so a switch made while another thread is resolving a path never produces a half-written string. UseSkinImages sets the value to "skins/<skin>/images/", or back to "images/" when the name is empty. SkinFolder gives the folder of a named skin, ending with a separator, so its skin.layout can be found. The other callers only change to u"" literals.

Changing the folder alone is not enough, because strip paths are memoized. Something has to clear that memo and drop unused cached bitmaps when the skin switches. The call text rectangles also can no longer be compile-time constants if a layout can move them. The registry read needs to handle REG_SZ. Tests should check that a skin folder's layout moves Accept, that a tap at the new spot answers the call, and that clearing the skin restores the device's layout.